The pixel helpers header has grown hand-written SIMD: SSE2 intrinsics behind `__SSE2__`, GCC `vector_size` lane types with a scalar fallback for each, non-temporal screen stores that need a fence, and a wide 16-colour packer. Each of these is a second code path with its own x86-only behaviour to reason about and test. I want the header back to plain, portable C++ that produces exactly the same pixels, including the same results as SDL_MapRGB on true-colour formats. Wall shading should stay fast because the compiler vectorises straightforward loops, not because of intrinsics.

Today the header carries three layers of hand vectorisation. `streamBytes` copies runs of 64 bytes or more with `_mm_stream_si128` over the 16-byte-aligned middle and plain `memcpy` at the ends, and `endStreaming` issues `_mm_sfence` afterwards. `widenBytes` and `widenWords` widen channel lanes with SSE2 unpacks, with lane-by-lane loops as the fallback. `packChannel` and `packColours16` then shift sixteen widened colours into four `PixelLanes4` and `memcpy` them out. On top of that, `packColour` switches between SDL_MapRGB and inline shifts on `bySdl`. Streaming and widening each have an SSE2 path and a fallback that must agree, and the GCC vector typedefs tie the code to one compiler's extensions.

The need is simplicity without changing output. The wall shading is a fixed count of sixteen texels per step. If the loop is written plainly over `__restrict` arrays, the compiler can vectorise the shift-and-or packing on its own without `-march`. So the header only needs a scalar pack by shifts that the loop can inline. I will add one inline function taking `Uint32` channels and returning `alphaMask` ORed with each channel shifted right by its `loss` and left by its `shift`. It applies only to `!bySdl` formats. Taking `Uint32` rather than `Uint8` lets callers pass `std::max(x - shade, 0)` straight from int arithmetic with no narrowing in the hot loop. With the shade clamped to at most 255 and channels at most 255, the value stays in 0..255, so the result matches the old `packColour` shift path exactly.

I prefer this to keeping `packColours16` with only the intrinsics stripped out. That would keep the typedefs and the four-lane bookkeeping, which exist only to steer code generation by hand. I am also dropping the `bySdl` branch inside the pack function. The one caller that needs SDL then calls SDL_MapRGB directly, casting each channel back to `Uint8`. The "by SDL" case becomes visible at the call site instead of hidden in a helper.

`streamBytes`, `endStreaming` and `copiesAsIs` go too, along with the `emmintrin.h` include. The non-temporal path only pays off under assumptions about the window system reading the screen back, and it needs a fence to be correct. Their callers, probably in the backdrop and image-copy code, still need a look. They must go back to plain copies and SDL blits, and any code that calls `endStreaming` has to lose the call rather than be left dangling. `fieldOf` in the format code becomes aggregate initialisation, which relies on `ChannelField` being an aggregate in mask, shift, loss order. I should confirm that before relying on it.

For the edge cases, the sixteen-at-a-time window still ends on `last` through `std::min(t, std::max(last - 15, 0))`, so overlapping writes recompute identical values. A shade of 255 or more still drives every channel to 0, because the shade is clamped and the subtraction is floored at zero. The `alphaMask` is still ORed in for formats with alpha.

Tests should compare the new pack against SDL_MapRGB for every channel value on several true-colour layouts, including ones with loss and an alpha mask. They should also check that shading a span through the shift path gives the same colours as the per-texel SDL path, for spans whose length is not a multiple of sixteen. Any test built on the backdrop's `crossAverage` hook has to be dropped or rewritten along with that hook.